The capture search in the bitboard move generator is a hot spot in perft and in search, and it is slower than it needs to be. Every man and king capture step loops over its directions at run time, so each shift has to work out its sign and amount while the program runs. Please make the capture search cheaper per node without changing which captures it finds or the order it reports them in. Perft counts and move order must stay exactly as they are, for every variant, men and short or flying kings alike.

Today `ManCanCapture`, `KingCanCapture`, `Man` and `King` all walk their directions with an ordinary loop. Men read `V.manOrder[i]` for `i` below `V.manDirCount`, and kings walk `KingOrder`. Each step calls `Shift(sq, d)`, or `Shift(sq, 2 * d)` for the man's landing square, with `d` as a run-time int. `FirstStop` takes `d` as an argument too and keeps shifting while the square is empty, but only when kings fly. The direction sets are fixed at compile time (`V` is a template parameter and `KingOrder` is a constexpr array). Even so, the compiler has to handle a variable shift whose sign is unknown, unless it happens to unroll and constant-fold the loops. That costs time in the innermost recursion of the generator.

My plan is to move the direction into a template parameter. A small `Step<D>` does a left shift for positive `D` and a right shift by `-D` otherwise. Two helpers expand a constexpr order array over an index sequence: one that calls a templated lambda for each direction in sequence, and one that short-circuits with `||` for the "can capture" tests. I considered just adding `#pragma unroll` or trusting the optimizer with the existing loops. That leaves the result up to the compiler. Making each direction a constant guarantees immediate shifts in every instantiation. I mark the helpers and lambdas `always_inline` so the lambda layer costs nothing. `FirstStop` becomes `FirstStop<D>`, and the flying-king landing loop in `King` uses `Step<D>` as well. Because `Man` and `King` now run inside a lambda, each `continue` turns into a `return` from that lambda. That keeps the same meaning: skip to the next direction. `AnyDirection` stops at the first true direction, just like the early `return true` it replaces.

Some details need care. The man order needs a `static constexpr` copy (`ManOrder`) so it can be a non-type template reference. The count passed in is `V.manDirCount`, not the full array length, so men that only move forward still check just their own directions. `Step<2 * D>` for negative `D` must give a right shift by `-2D`, and the helper's sign test covers that. Both expansions keep the existing order exactly, which matters because results are recorded in the order found.

Separately, the search holds `pos_` as a reference. `Generate` now keeps local copies of `w`, `b` and `k` because the list is written while the position is read. With a reference member, every write through `out_` could alias `pos_`, so the compiler has to reload the position each time. `TBitBoard64` is becoming a trivial 24-byte record. Storing it by value is cheap, and it lets those fields live in registers. The record stays correct even if the caller's position sits in memory that the search overwrites.

Around this, the quiet-move path and the perft flip are getting the same treatment: constant-direction quiet steps, and a flip that takes a precomputed shift. `TBitBoard64` losing its default member initialisers means any variable declared without braces is now uninitialised. A test that built a board field by field has to write `TBitBoard64 old{}`, and other such declarations probably need checking too. I also add the `<array>`, `<cstddef>` and `<utility>` includes for `std::array` and `std::index_sequence`.

For tests, the main thing to pin down is that perft node counts at several depths are unchanged for each variant, short-king and flying-king ones included. Divide output should match too, since it exposes move order. It is also worth having positions with multi-jump captures by kings along negative directions and by men landing two steps away. Those check that the sign handling in `Step` and the compile-time `2 * D` agree with the old `Shift`.